The opening comment of the print-service tests only covers routing to the default printer, refused jobs ending in 482, and the PDF fallback. It says nothing about the tests where the service is silent, slow, trickling or restarted, and nothing explains why kWaitMs is 1500. Readers should understand both from the file itself.

The header comment says each document goes to the default printer of the moment it starts, that a refused job fails the end with 482 and is kept or cancelled, and that a PDF is made only when there is no printer. The misbehaving-service cases are probably in this file too, but the header does not mention them, so a reader has to work out from the test bodies how they reach the service. Below it, kWaitMs is set to 1500 with no comment. That reads like an arbitrary timeout, when it is really the program's per-exchange wait cut short for the tests.

I want to fix this with comments, not a rename or a restructure, because the behaviour is fine and only the intent is hidden. I'll add a sentence to the header saying these services are reached through a go-between, which probably lives in the print service proxy header, with the program waiting kWaitMs on each exchange. I'll also note on kWaitMs that it replaces the program's 5 s wait. I should confirm that 5 s figure against the device code before writing it down. No test changes, since nothing about behaviour moves.